Loading a large groove table section from the ini file is slow, because the section is always read first into a fixed 32768-character buffer. A section with many rows overflows that and gets read again and again. The first read should already be big enough for the table's row count.

Right now the SectionEntries constructor starts with a buffer of 32768 and doubles it for as long as the returned length shows a cut-short list. That result comes back two characters below the size, following the Windows convention. For the groove table, LoadGrooveTable already knows n, the number of rows, before it builds the entries. A section with many Description_ keys can overflow the first buffer and force one or more re-reads of the whole section, whether it comes from getProfileSection or the private-file path.

I'll have the constructor take the expected row count and start at 32768 plus 1024 per row, so the usual case fits in one read. I keep the doubling loop for rows with unusually long lines. The constructor is explicit so no integer turns into SectionEntries by accident. n is int16_t. I still need to confirm that n cannot be negative at the point it is passed, because casting a negative value to uint32_t would produce a huge size. Every other place that builds SectionEntries also has to be updated to pass a row count. A test should load a section larger than 32768 characters and check that every entry is still read in full and that no value is cut short.